When "remember last selected tracks" is on, reopening a file brings back its audio and subtitle tracks and its audio delay. It does not bring back the secondary subtitle. Someone who watches with two subtitle tracks at once, such as a native-language track plus a learning-language track, has to pick the second one again every time the file opens. The secondary subtitle choice should be stored per file together with the other remembered tracks. It should come back on reopen, and it should follow the same rules about when track memory is written and read.

The media library already stores an audio delay per item in a column called itemAudioDelay. That column was added to itemTable with an ALTER TABLE in CreateSchema, and the error is swallowed when the column already exists. Read fetches it only when rememberTracks is set, clamps it to ±10000, and falls back quietly if the query throws. Write updates it in a separate UPDATE after the main insert, inside the same transaction, also only under rememberTracks. The secondary subtitle index has no place in this path, so it is lost between sessions.

The simplest fit is to treat the secondary subtitle exactly like the delay. I'll add one more ALTER TABLE that adds itemSecondarySubtitleIndex with DEFAULT -1, because -1 already means "none" for the engine's secondary subtitle. I'll also widen the existing SELECT and UPDATE to carry both columns, rather than adding a second statement. That keeps one round trip, and both values sit behind the same rememberTracks gate and the same catch. Rows written by older builds get -1 from the column default. Read defaults to -1 through IntColumn as well. I won't clamp the index the way the delay is clamped. If the stored index doesn't match any track in the file, the player side probably has to check it, and that needs a look. ResumeData and the state struct both need a secondarySubtitleIndex field, and that field still has to be added. The frame code needs to feed it on close and apply it on open.

The tests should pin several things down. A database from an earlier run, without the column, reads -1. A written index of 5 reads back as 5 when tracks are remembered. The existing delay behaviour must stay unchanged. At the UI level, a frame test should close the file, reopen it with RememberLastSelTracks on, and expect the engine's secondary subtitle to be the one chosen before.